When a restore cut off by a quit is settled at start-up, the window waits while the leftover staged files and set-aside pictures are deleted. The wait should cover only settling the journal, and file deletion should happen later in the background clean-up, so start-up is not held up.

Today `settleLeftJournals` calls `settle(progress)`, which always deletes files once the journal is settled. When the database was replaced, it removes each picture's aside copy from the images folder. When it was not, it removes the staged database and the staged pictures after the journal is gone. All of that runs while the start-up window says a restore is being resumed. These are scratch files of a copy no longer running, and the start-up clean-up that follows already removes such files, so deleting them here only lengthens the wait. I plan to give `settle` a `tidy` flag that defaults to true, so a live restore still tidies up, and to pass false from `settleLeftJournals`. I also update the header comments.

The test for a cut-off restore can then no longer check the folder right after the notice closes. It should check that the journal is gone at that point, then use `qWaitFor` until the Documents folder holds only "letavelune.db", since the clean-up runs on a worker.